This file keeps its own private parser for plain decimal numbers, and it uses that parser when it checks Number, Sign and Index parameter values. Other code probably needs the same strict rule: an optional minus sign followed by digits, with no leading plus and nothing left over. Number checking should follow one shared rule for what counts as a plain decimal, so the rule lives in one place and cannot drift between copies.

Right now a file-local function, Decimal, rejects input that is empty, longer than 12 characters, or starts with '+'. Otherwise it runs std::from_chars into an int64_t and gives up unless the whole string is consumed. CheckValue calls it twice. The Number branch calls it and then compares the result against field.min and field.max. The Sign/Index branch calls it after removing one leading blank, but only for Sign, since the unit writes positive values that way. This is the only use of <charconv> in the file. Keeping a private copy means any other place that needs the same rule ends up with its own variant.

I'll take out the local helper and the <charconv> include and have both call sites use codec::PlainDecimal. That name sits in the codec namespace, which probably already holds the field encodings. I have to make sure that function exists there and keeps the same behaviour, and that this file includes its header. Moving the helper to a shared spot is better than keeping this one and copying it into other files. Tests should cover these cases: "-5" and "0" accepted; "+5", "", " 5" without the Sign strip, "5x", and anything over 12 characters rejected; and out-of-range values still producing the "takes a whole number from … to …" message.